On a case-sensitive stick, looking up an entry by name ignores what kind of entry it is. If a file "psp" sits next to a folder "PSP", resolving "\psp\GAME" fails, because the file in the exact spelling wins and is not a folder. In the same way, a folder "KorviDataFile.korvi" stops the real data file "korvidatafile.korvi" from being found. A name that must be a folder should match only folders, and a data file lookup should match only files, so that a wrong-kind entry with a similar name hides nothing.

Today FindEntryNoCase walks the folder and returns the exact spelling as soon as it meets it. Failing that, it keeps the byte-order-first name that is equal without regard to ASCII case, and it never checks the entry's kind. ResolveDevicePath checks only afterwards: when a component is not the last, or createFolders is set, and the chosen entry is not a real folder, it returns nullopt. The data file lookup in the caller probably has the same flaw, since it finds the name first and then tests the result. So the cause is that the choice among same-named entries happens before any check of kind. A check after the choice cannot go back and pick the other candidate.

I'll give FindEntryNoCase a kind to look for: Any, File or Folder. Any stays the default, so existing callers keep their behaviour. The kind test goes inside the loop, after the name test and before the exact-spelling early return. That way a wrong-kind exact match is skipped and the byte-order fallback only sees entries of the right kind. A stat call is made only for names that already match. File follows links, so a link to a regular file counts. Folder reuses IsRealFolder, which uses lstat, so a link to a folder does not count, as before.

In ResolveDevicePath I ask for Folder under the same condition as before, and Any for a last component without createFolders. The last part of a path may be a file, so there the exact spelling still wins. If nothing of the right kind matches but some entry carries the name, I keep the old result of nullopt rather than trying to create over it. The data file lookup should ask for File. Tests should pin down, for each kind, the file-versus-folder pairs, the byte order under Any, a link to a file, a name that is absent, and the resolve cases with and without createFolders.